The sidebar's favorites grid still reaches every model through a single BrowserStore. It calls store() on the sidebar context and digs into tabs, favorites and preferences from there, and it draws favicons through a loader it never names. That ties a small view to the whole application store. It makes the grid hard to build or test without one, and it drifts from the rest of the UI, which is moving to narrow dependencies. The favorites grid and its tiles should depend only on the specific models and favicon loader they actually use, with no behaviour change.

Today the favorites code reaches everything through context_.store(). FavoriteTile opens a favorite with store().favorites().open, and opens a new tab with store().tabs().openTab. It computes its active fill from selectedTabFill(store, scheme). FavoritesGrid::sync pulls prefs, the favorites list and the selected tab's host all off the store. The free helper selectedTabHost also takes a whole BrowserStore, even though it only looks at tabs().currentSpace()->selectedTab(). The file includes model/browser_store.h purely for this.

The sidebar context now exposes the individual pieces directly: tabs, favorites, preferences and favicons. The colour helpers also now take a PreferencesModel and a TabsModel instead of a BrowserStore. The BrowserStore overload of themeColors goes away entirely. selectedTabFill and sidebarColorScheme change shape rather than gaining a sibling. So this file has to move too, or it stops compiling. The tab row and the content area get the same treatment, so I'm following the pattern already set there.

The work here is a substitution. selectedTabHost takes a const TabsModel& because that is all it reads, and sync passes context_.tabs. The click handler and openInNewTab call context_.favorites and context_.tabs. removeFavorite goes through context_.favorites.remove. sync reads prefs from context_.preferences.prefs() and the list from context_.favorites.list.get(). The active fill calls selectedTabFill(context_.preferences, context_.tabs, scheme). The tile's icon widget is now constructed with context.favicons as well as kIconSize, matching how TabRow builds its favicon. Once all of this is done, the browser_store.h include can go. I should check the remaining includes still cover TabsModel, FavoritesModel and PreferencesModel. favorites_model.h is already there, but the tabs and preferences headers may be arriving only transitively, so they still need a look.

I considered a shim, keeping store() on the context or a BrowserStore overload of selectedTabHost. That would defeat the point, which is to stop the view depending on the aggregate. The narrow references also make the real dependencies visible at each call site.

Behaviour should be identical. The order of reads in sync stays the same: prefs, then favorites, then columns and visibility, then reconcile, then the host. The pendingSpring_ handling and the scheme() call that ties fills to the sidebar scheme are untouched. Edge cases are unchanged as well. A missing selected tab or a tab with no URL still yields std::nullopt from selectedTabHost, so no tile is active. Hidden favorites still skip the spring. One thing to watch: the context members are probably references, so lifetimes match what the store gave before, but I should confirm the context outlives the tiles, as it already had to.

A test can now build the grid from standalone models without a BrowserStore. It should pin that selectedTabHost returns nullopt with no selected tab and returns the host otherwise. It should check that clicking a tile calls the favorites model's open, and that removal goes through FavoritesModel::remove. It should also check that the active fill equals selectedTabFill computed from the same preferences and tabs.